The scenario checker wrongly flags auctions in the new late-scheduled and slow-preparatory-bid scenarios. It can fault an auction whose preparatory bid hit a link outage meant for another auction and never got a key. Such an auction is owed no recovery and should not be counted as failed.

In checkScenario, an auction is held to the "link back in time" requirement when linkUpFrom is zero, or when the link came up early enough, there were at most two own failures, no other step failed, and the log shows "Synchronized to eBay Clock". The harness can now schedule a snipe late, during another auction's last seconds, and can hold a preparatory MakeBid open. So an auction's sends can meet a link outage drawn for some other auction. The link's record does not name that auction, and if no post ever got an issued key, nothing is owed to it. The current condition still demands recovery, which gives false failures.

I fold this into otherStepFailed. I scan the auction's posts and set keyIssued if any post's request has a non-empty issuedKey. When none does, I treat it as if another step failed. This reuses the existing escape path and avoids adding a new clause. A test should pin down two cases: a late-scheduled auction whose MakeBid meets a foreign outage and gets no key passes, and one that got a key is still held to the rule.